When the story text box holds more than fits and I click into it, the hint row goes away as it should, but the notice that the text scrolls vanishes from the box's tooltip and accessible description too. Screen-reader and mouse users then lose the word that there is more text. The notice should stay for as long as the text still scrolls.

Today `showTextFit` compares the new scrolling state with `m_textScrolls` and returns at once when nothing changed. It sets the tooltip and accessible description to `EditorScreen::ScrollingNotice` only at the moment the state flips. `textClicked` calls `m_hints.removeRow` for the Testo row, and taking the hints off empties the box's tooltip. The text still scrolls, so a later fit check sees no change and never puts the notice back. I could record the old tooltip around `removeRow`, but the fit logic already knows what the tooltip should be. So I drop the early return and keep a `changed` flag instead. While the text scrolls, the tooltip and description are set on every call. The floating `QToolTip` popup only appears on a real change, so it doesn't flash on every click. Clearing the tooltip and description and hiding the popup also happen only on a change. Then `textClicked` calls `showTextFit` after removing the row.

The test should fill the box until it scrolls, then click it and check that the tooltip is still `ScrollingNotice`. After an undo, the tooltip should be empty again.